The PDF report generator has no layout for synchronisation (SYNC) test reports. Such a report cannot be turned into a readable document the way PTP, IP scanner and other reports can. It should print the sync settings and results, including the PTP client settings, server list and master information those reports share with the PTP report, and every text should stay inside its cell.

Today the Frames table maps each test id to a title and a pair of settings and results drawers. It ends at TestPtp, so a TestSync report has no frame. The sync report carries PTP client settings, a ten-entry server list and the master's info, which drawPtpSettings and drawPtpResults currently draw inline. I pull those pieces out into shared helpers (mode rows, client rows, server list, master info) so both reports draw them the same way. Then I add a TestSync frame with a "SYNC report" title that points at new drawSyncSettings and drawSyncResults, written in another file.

The sync layout probably sets blocks side by side. When a title breaks the page, the second column has to start at the post-break top, not the old y. So I add drawBlock. It draws the section title, records y minus RowHeight as the block's top, runs the rows callback, and returns that top. This is cleaner than having each caller recompute it after drawSectionTitle. The test feeds a report with extreme values (maximum IPs, ports and durations, a phase one above the minimum, a full satellite list) in every language and checks that texts stay in their cells.